List boxes whose rows contain tab characters should line the text up in columns, as ported dialogs expect. Tab stops set with SetTabStops, given in dialog units, should place the text. With no stops, a tab goes to the next multiple of 32. With one stop, that value is the spacing. With several, they are columns, and after the last one a tab goes to the next multiple of 32. Stops that do not increase are ignored. The width used for sideways scrolling must match what is drawn. The text read by assistive tools must keep its tabs. A box that cannot take tab stops should say so.

I need the list box rows to honour tab stops in three places that have to agree: painting, the size hint that feeds the horizontal scroll range, and the accessible text. If painting expands tabs one way and the size hint measures them another, the horizontal scroll range will not cover what is drawn. The earlier test in this file, where a list made taller checks the scroll maximum plus viewport width against the drawn advance, shows how much the scroll range depends on the measured width. So the tab expansion should probably live in one place, and the delegate's paint and sizeHint should both go through it. It should use the box's own font and convert dialog units to pixels with detail::DialogUnits, the same conversion the test uses.

The rules need care at the edges. An empty list means a stop every 32 units. A single value is a repeating spacing, not one column. Several values are absolute columns, and past the last one the spacing falls back to 32. A cell wider than the gap to its stop moves on to the next stop, so "WWWWWW" with stops 10 and 60 lands at 60. Non-increasing entries such as 40, 30, 40, 70 reduce to 40 and 70. SetTabStops returns a bool. On kOneLineList it is expected to fail, probably because that list lacks the style that allows tabs, while kRowList accepts it.

For the test I want one list and a table of cases, resetting the stops each time. Measuring means comparing the size hint of row 0 with tabs against a row holding only "X". The difference should be the stop position within a pixel. For drawing I grab the viewport and find where the last run of dark ink begins in each row. The lastInkLeft helper scans columns inside the row's visualRect and locates the start of the trailing inked run. Subtracting the plain "X" row from the tabbed row gives the drawn offset, which again should be within a pixel. A one-pixel tolerance covers rounding in the unit conversion and in glyph side bearings. Finally the AccessibleTextRole of row 0 should be the raw row string with its tabs, so screen readers hear the real cell text and not a padded rendering.

I need to call processEvents before grabbing, so that the layout and paint settle. I also need to include the dialog units header in the test so the expected pixel positions are computed the same way the widget computes them, rather than being hardcoded for one font.